Heard note names in the listening code always come out in the program's own sharp spelling ("#F3"). Much of the interface is now written in the naming the user chooses. Heard notes should follow that choice too ("F#3", "Fis3", "Fa#3"), with the octave after the note, so a window never mixes two namings.

Today `noteName(int number)` checks that the number lies in 0..127 and builds a sharp-spelled `Note` from `number % 12 + 1`. It appends `note.name()` and the octave `number / 12 - 1`, so the result is always the program spelling. Other parts of the interface, such as root buttons, finder headings, tuning captions and the held-chord line, are taking a `NoteNaming`. The listening names are the piece left out. I'll add a `NoteNaming` parameter that defaults to `NoteNaming::Program`, so existing callers keep "#F4". The body will use `writeNote` for the note part while the octave suffix stays unchanged. The header then needs `music/note.h` for the enum. I'll reuse the shared writer rather than keep a local spelling table.

Tests should pin down that the default and `Program` still give "#F4". They should also cover Letter "F#4", German "Ais4" and "H4" for B, Solfège "Sol4", and the octave -1 case under another naming, "C#-1".